On machines with no pnp.ids database, such as Windows, the monitor list shows the bare three-letter PNP code (for example "DEL" or "GSM") as the maker. For the makers behind most monitors and laptop panels, it should show the same company name that pnp.ids would give, so reports read the same on every platform.

Today the monitors step sets m.maker from edid::pnpName(pnpIds(), e->maker) and falls back to the raw EDID maker code when that lookup returns nothing. pnpName only searches the database text. When the file is absent, which is probably always the case on Windows, every monitor shows up as a three-letter code. Shipping the whole pnp.ids would be heavy. A short built-in table of common makers covers almost all real hardware. The names in it have to be copied exactly from pnp.ids, because otherwise one monitor would get a different maker string on different platforms.

I'll add commonMaker(id) next to pnpName in the edid namespace. It does a linear scan over a small static table and returns nullopt on a miss. In monitors I'll chain the lookups: database first, then commonMaker, then the raw code. So a database, when there is one, still wins. The test should look up a handful of ids with both functions and check that they agree, but only when /usr/share/hwdata/pnp.ids can be read. It should also check that an unknown id like "XYZ" returns nothing.